The alignment search window and the clustering panel each keep their own private copy of the same helpers. One turns a similarity percentage into text, and the other builds a named check box. The settings-correction code in the alignment library has a third copy of the number formatter. These copies can drift apart, so the same similarity value could show one way in a box and another way in a correction message. I want a single shared formatter and a single check-box helper. I also want the GUI and CLI searches and clustering to run their work in parallel in the same way.

Right now this window has an anonymous-namespace `NumberText` that prints a float through `report::LinePrinter(text).Number(value)` and then drops the first and last characters. It also has a `CheckBox` helper that sets the object name and the checked state. The clustering panel has the same two functions, nearly letter for letter. The correction code in the align library carries a third `NumberText`, which it uses when it records a `SettingCorrection` for a float field. So the text a user sees in the "SimilarText" box and the text reported when a correction is made come from three separate bodies. They only match because the copies happen to be identical.

The cleanest home for the formatter is the align library, next to `CorrectSimilarText`. It formats exactly the value that function returns, and the library can't depend on the GUI. I'll turn the library's private function into a public `align::SimilarityText` that returns a `std::string`. The window will wrap it with `QString::fromStdString`, both for the initial default in `BuildSettings` and in `SimilarityEdited` when the value gets corrected. The old GUI copy built its QString with `fromUtf8`, but the number text is plain ASCII, so the result should be the same. The check box is a widget concern, so it moves into the shared panel widgets. It will take a `QString` caption and need a `QCheckBox` forward declaration in the header. Both GUI files then drop their local copies. This one loses its anonymous helpers and keeps only `FromStd`.

The second strand is the task plumbing. Tasks now receive `report::Progress` rather than `base::Progress`, so the lambdas in `Search` and `Collect` need their parameter types updated. `FastSearch` now takes a worker count and a runner instead of a bare thread count. Here I'll compute `app::AnalysisWorkers(0)`, where 0 means the machine's cores as before, and pass `app::ParallelRunner(workers, progress)`. The CLI search and cluster commands and the clustering panel make the same switch, with the CLI passing `ctx.common.threads`. Keeping the worker count and the runner separate lets the library split the work into batches per worker while the caller decides how those batches are run.

While I'm in the clustering panel, `RunPairSimilarity` currently returns silently when the list has fewer than two sequences. I'll show a warning there instead, so the menu command doesn't look like it did nothing.

Tests should check that the similarity box starts with `SimilarityText` of the default value. They should check that an out-of-range entry, such as one below 20 or above 100, is replaced by the formatted 80. The correction messages should carry that same string. Check boxes should still come up with their object names and checked states. Search and clustering reports should be identical for one worker and for many.